When reading a catalog listing fails, the listing can be left half-filled: some rows are loaded and the row count and position are already advanced. A failed read should leave an empty listing, so that later cursor calls cannot reach partial or stale rows.

Right now catalog_listing_read sets def and resets info, row_count and position at the start. It then fills l->data as it iterates, and it has more than one error path that returns -1. Each of those returns leaves whatever rows and counts were reached before the failure. Code that ignores the -1 and then calls catalog_listing_next could walk into a partially built result. Adding cleanup at every early return would be fragile. So I'll move the body into an internal read_rows and keep catalog_listing_read as a thin wrapper. The wrapper sets def, calls read_rows, and on any negative result resets data and zeroes row_count and position.

The success paths are not touched and still return 1 or 0 according to info. I should still check that data.reset() is valid on a listing that never allocated anything. A test should force an iterator error partway through the read and then check three things: the call returns -1, row_count is 0, and the next catalog_listing_next yields no row.